Report fields carry only a printed label, so filters, JSON output and other views have no stable name to pick a field by. Raw parameters shown without interpretation are unnamed too. Every field a report can show should have a stable key and a type, so other views can refer to it.

This header pulls in the report layout header and declares titledRaw, which writes a title, CR LF and the contents' hex digits with no line end after them. That output goes in as plain text, so nothing marks it as a field, and a filter or JSON view cannot find it. The layout helpers that took bare string labels, dressLabel, lineL1, lineL2 and fieldLineL2/L3, have the same problem. I'm moving field lines onto BitField rows that carry a key and a FieldType. Raw contents then go through appendTitledContents, which takes a Hex field and marks the contents as that field. So titledRaw goes, and this header includes the field-block header in its place.

I'd rather not keep titledRaw as a thin wrapper. Without a field, a raw parameter would stay unkeyed, which is exactly the gap. Every decoder that calls titledRaw probably needs a row of its own with a key unique within its parameter, plus a lister entry. A test should check that the title, CR LF and hex digits still come out unchanged with no trailing line end, and that the contents are now marked under the expected key.